Several test suites each keep their own copy of the helper that picks a loopback port that was free a moment ago. The copies differ: some ignore failures from socket, bind or getsockname, and one throws. Every suite should take the port from one shared test fixture, so a failure to find a port is reported the same way everywhere.

This file's `free_port` opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the assigned port and closes the socket. It checks none of those calls. If socket or bind fails, the test gets a port that was never reserved, or closes a bad descriptor. Another suite has the same helper under the name `unused_port`. Only the service wrapper's copy throws "no free loopback port". I'll put one checked version in the shared test_env header as `free_loopback_port`. It closes the descriptor whenever one was opened and throws when no port is found. The fixture's setup here then calls it where it now calls `free_port`, and the local helper goes away.

The other copies go the same way. That covers the harness setup, the wrapper's private static helper, and the probe test's `unused_port`. The probe test uses the port with nothing listening, so the shared comment should say it serves both cases: a child can listen on it, and a connection to it is refused. Any other uses still need a check. The tests should behave as before: the child listens on the chosen port, and the refused-connection probe still reports ConnectionRefused.